Picking a decoration image on the properties page checks nothing at that moment. An unusable file only fails later, and its error message names neither the file nor the accepted formats. A freshly chosen image also has no sensible size or place on the deck. Users want an unusable file refused with its reason when they choose it, and a new image placed visibly on the board with its own proportions.

Today loadDecoration builds the path itself, decodes it and throws. A missing file gets message 1582 with the path. An unsupported or unusable file, meaning empty or neither 256 colours nor true colour, gets loadString(DecorationUnsupported) with no path. Nothing can check a file without a board's record pointing at it. I'll pull the decode-and-validate step out into a static readDecorationImage(decoder, path) that returns the CDib and throws the same errors. The unsupported message will then be formatted with the path. loadDecoration just assigns its result, so the page can check a candidate before committing to it. The test's expected unsupported text becomes the new formatted string.

For placement I'll add decorationOnDeck(pixelWidth, pixelHeight), which returns an empty placement for a non-positive size. The image keeps its aspect ratio, with its width running along the board, and is centred on the axis at maxWidthX. Fitting is monotone, since a rectangle that fits still fits when smaller. So I'll bisect the width, checking the outline's half-width at 33 points along the length, then take 0.8 of the result. The test should pin the aspect, the centre, y = −width/2, the corners inside the outline, a visible size, and a zero result for 0×10. I'm also exposing kHullHeightStation beside hullHeightAt150.